The configuration loader treats a directory or device at the config path as a real config file and hands it to the YAML reader, which leaks its buffer on such input. The config should be marked invalid instead. Separately, the backup kept when saving should be an independent copy, not a hard link.

Today `Config::setPath` has only two cases. If the path's status is indeterminate, it sets `m_valid` to false. If `fs::exists(status)` is true, it calls `YAML::LoadFile(path)` inside a try block. That second branch also catches a directory or a device node, and the YAML reader leaks its buffer on those. I'll add a check between the two: if the path exists but `fs::is_regular_file` is false, set `m_valid` to false and never reach the loader. This is cheaper than relying on the catch, and the catch would not recover the leaked buffer anyway. A test should create a directory at the config path and assert that `isValid()` is false.

In `save`, the comment says the old file is kept "a hard link (or copy)". `utils::preserveFile` is changing to copy only, so that a later in-place edit of the config does not also alter the backup. The comment needs to say copy.